Each page's start-up code repeats the same few lines: use the card session's command sequence if one is given, otherwise build a local sequence and run it at once. That copy-pasted branch is easy to get wrong. The wanted outcome is one shared way to do it that every page uses.

Today both Korvo_OverClockingWidget constructors build a local CardCommandSequence, call queueStartUp on either *startUp or that local one, and then call runNow on it only when startUp was null. Korvo_LEDControlWidget::queueStartUp does the same with a reference alias. Each copy has to keep the null check and the runNow step in sync, and a page that forgets the run step would never start when built outside a session, in a test for example. I'll give CardCommandSequence a static helper that takes the optional sequence and a callback that queues the steps. With a sequence, it only queues. Without one, it queues on its own sequence and runs it right away.

I'm not using a default argument or a factory here, because the callers already hand in the pointer and only need the branch moved into one place. The first overclocking constructor's lambda captures `stored` by reference. That is fine, because the queue call runs before queueOrRunNow returns. The LED lambda captures pauseBeforeReadMs by value. A test should check both paths: given a sequence, nothing runs until it is started; given null, every queued step has run by the time the call returns.